In the grading screens, pressing a mouse button on one row and letting go over another row still counts as a click. On the column list, the grade sheet (left or right button) and the grade picker, dragging off a row makes the screen act even though the user never clicked that row. It can open the wrong column, open the picker for the wrong pupil, or save a grade. A release over a different row should do nothing. A proper click on that other row should then act on it, and only on it. This needs covering at the grade sheet level.

The owner-drawn list selects an item on mouse press, and the screens act on that selection when a mouse-up is reported. The trouble is that the release is reported even when the pointer has moved to another row. So a press on one column or pupil followed by a release on its neighbour reaches the screen as a click. Depending on the list, that opens a grade sheet, opens the picker or saves a grade, when the user may have been trying to back out. The list-level rule is for a release to be reported only over the item that was pressed. That rule belongs in the list itself and gets its own unit test there. What I want here is proof that the grading screens really behave correctly on top of it, for every list they use.

I'm adding one data-driven test, releaseOverAnotherRowDoesNothing, with four rows: the column list, the grade sheet with the left button, the grade sheet with the right button, and the grade picker. Real mouse events are needed, so I'm pulling in the shared ListMouse support header for pressAndRelease and clickItem. Those are probably the same helpers the absence tests use for their version of this check. I prefer driving the actual widgets over calling slots directly, because the bug lives in how press and release are paired.

On the column list, I pick a neighbour of the found column, above it when there is one. I scroll the column into view, press on it and release on the neighbour. After that, no new screen may have been created, the column list must still be current, and the selection must stay on the pressed column. A real click on the neighbour must then open a sheet whose recIS().columnKey() is the neighbour's key, not the pressed column's. That second step matters: it catches a fix that simply swallows the next click, or one that remembers the stale pressed row.

On the grade sheet, a right click only acts on a pupil who already has a grade. So I search from row 1 upward for two neighbouring pupils who both have a grade, press the lower one and release on the one above. Because the list starts at the top, scrolling the pressed row into view keeps the upper row visible too. For both buttons, the picker must not open and the selection must stay on the pressed row. The right-button case stops there. For the left button, I click the upper pupil, wait for the picker and click a grade. The saved grade must land on that pupil and not on the one pressed earlier.

For the picker case, I open the picker by clicking the upper pupil, then press the first picker row and release on the target. The picker must stay open and nothing must be stored. Clicking the target afterwards must save it. To make the save observable, I take the target from the second grade code onward and skip any code equal to the pupil's current grade. If no such code exists, the test fails outright.

All the paths other than the column list and the right button end the same way. The released pupil's stored grade becomes the target's key, the picker closes, and the pressed pupil's stored grade is exactly what it was before. The test uses storedGrade against the store, not the screen, so it checks what was really sent.